There is no way to check whether two groove states, or two drum rows, hold the same contents. Tests and callers need a simple whole-value comparison, for example to confirm that a save/load or undo round trip gives back an identical state, without comparing every field by hand.

DrumRow and GrooveState are plain aggregates. DrumRow holds std::array buffers such as undo, the copy of BUF taken at the last clear, plus scalars like oldD and oldV. GrooveState holds rows and fields such as KIT. Neither declares equality, so any comparison today means writing out every member, and that breaks quietly when a field is added. The cleanest fix is a defaulted friend operator== on each struct. It compares every member in declaration order, picks up new fields on its own, and C++20 derives != from it. std::array already compares element by element. I need DrumRow's operator first, or GrooveState's defaulted one would be deleted for the rows member. I still have to check GrooveState's other members to confirm each is equality-comparable. If any is not, the defaulted operator becomes deleted and only fails when something calls it.

A test should build two default states and expect them to be equal. It should then change one element of a row's undo buffer and expect them to differ, and do the same with a scalar field such as KIT. That confirms the comparison covers a nested row buffer and a scalar field, not every field.